When a data file is cut short, for example by an interrupted copy or a full disk, opening it should not pass over the loss. The user should get the usual damaged-file question, and it should carry a line that says where the file ends and what went missing. That line should name the line number and the item, such as "ALog 3", and say that its trace and everything after it are gone. The user can then choose whether to keep what is left. Files that end properly must still open without any question.

The damaged-file question already lists problems with their line numbers. A header like "AS,0" or an unknown key such as "ZZ" each get an entry, in the chosen language. Once a file that ends inside an item counts as damage, the question gains a new kind of entry. The test file needs that entry pinned, and the existing fixtures need checking. The sound-file fixture "AS,7\nGN,1\n" and the twenty-lines fixture both stop without a closing "ME," line. Read strictly, both now look cut. The sound file would then raise a question it must not raise, and the listed-and-counted lines would shift by one. So I end both fixtures with "ME," to keep them whole and keep what they test unchanged.

For the new test I build two whole records, ALog 1 and ALog 3. After them comes a "WS" trace of 510 values, and I keep only its first 300 bytes, so the file ends mid-trace on line 7. I answer No and expect mnuOpen_Click to return false. I split the question text on newlines and require one line to equal exactly "Line 7: ALog 3: the file ends inside this item; its trace and what follows it are missing". An exact whole-line match catches a wrong line number, a wrong item or extra wording, which a loose contains would miss. The point is that the reader blames the item that owns the cut trace, not the line alone.

The message names the item kind, so the translations need the words "ALog" and probably "Panel". Several languages keep those words as in English, and the translation check has to accept that for those string ids. Two other pieces move alongside. The byte read and write helpers that one test file defined for itself go into shared items test support. In the writer, writablePoints is defined before its first use instead of being forward-declared.